A Sintegra file whose first record 10 has the right width but a malformed CNPJ (for example, one with a space in it) is rejected with a single "not a Sintegra file" finding. It should be checked as a Sintegra file, so the bad CNPJ and related errors are reported.

Today `PrimeiraLinhaSintegra` lets the CNPJ test decide every record 10 of at least 16 characters. If positions 2 to 15 hold anything other than digits or capital letters, it returns false, even when `tamanhoReal` equals `Largura`. Only a first line of another type, or a record 10 shorter than 16 characters, falls through to the width test. So a properly sized record 10 with one stray space in its CNPJ makes the whole file "not Sintegra", and the user gets one finding instead of the real errors. The fix is to reorder the tests. Any known type at exactly `Largura` is accepted first. The CNPJ check stays only as a fallback for a record 10 of another width, where it tells a mis-sized record from arbitrary text.

I want tests for both cases. First, a clean file with the CNPJ in line 1 replaced by "8351249400011 " must give the CNPJ finding plus those from the 90 lines that no longer match it, rather than one "not Sintegra" finding. Second, a record 10 shortened to 125 characters must still be read as Sintegra and give exactly one "Linha" finding.